Per-sample mixing in the DSP emulation walks all eight voices every time, both in the integer mix and in the shadow float mix and its cross-check. This happens even when most voices are silent at envelope 0, and it costs time on every sample. Mixing should touch only voices that can contribute, and the output must stay bit-for-bit identical.

Right now sdsp_voices_run steps each voice and then folds its output into l and r with sdsp_clamp16, inside the same loop. voice_step already computes v.output as (sample * v.envelope) >> 11, so a voice whose envelope is 0 has output 0. Adding 0 to a sum that is already clamped to 16 bits leaves it unchanged, so skipping such a voice cannot change the result. I plan to keep a per-voice bitmask in Sdsp, voices_active, holding one bit per voice. voice_step sets the bit when the envelope ends the step nonzero and clears it otherwise, since it already branches on that condition. sdsp_reset zeroes the mask together with the voices.

The run loop then steps all eight voices first and mixes only the set bits in ascending order, using __builtin_ctz. Ascending order matters because the clamp is applied after each addition and so depends on order. I prefer this to testing v.envelope inside the mix loop, because the mask also lets the shadow mixer limit its float mix and its diff loop to the same voices. I think that file should take a mask parameter and keep the public sdsp_shadow_voice_mix on 0xFF. Tests should show that the mixed output matches the full eight-voice sum across key-on, release to envelope 0, and reset, and that the mask tracks envelope state after every step.